The chunked-reading test in the word_list suite builds two of its large input strings by concatenating literals with std::string temporaries. That form probably trips a compiler warning that fails warnings-as-errors builds. The test must build cleanly while feeding exactly the same inputs.

In reading_in_chunks_gives_the_same_values, the inputs vector holds two large cases. One is std::string(3 << 20, 'q') + "\r\nkot\r\n". The other is "\"" + std::string(5 << 20, 'q'). My guess is that the literal-plus-temporary operator+ overloads, especially the one with the literal on the left, cause some compiler at optimisation levels to report a spurious overlapping-copy style warning inside the library's insert or append path. Under -Werror that turns a correct test into a build failure.

I will build the same strings by calling member functions on the temporary. For the first I use append("\r\nkot\r\n"). For the second I use insert(0, 1, '"') to put one quote in front, which avoids the literal-on-the-left operator+. The resulting contents are byte-for-byte the same: 3 MiB of 'q' followed by the CRLF-delimited "kot", and a single quote before 5 MiB of 'q'. So the test still checks oversized values and an unterminated quoted value. The other inputs, the alphabet and the random loop stay untouched. I should still grep other tests for the same concatenation pattern.